Speech output through speech-dispatcher is only checked loosely today: the existing test passes whether a service answers or is missing, and it never looks at what the service actually receives. Two things are not pinned down. First, whether texts arrive as UTF-8, in order, with empty texts left out. Second, whether a service that stops answering can hang the program. Machines that have speech-dispatcher installed should run real checks against a service that is isolated and silent. Machines without it should skip them cleanly. A stuck service must never hang the test run.

The only speech-dispatcher test today, SpeechDispatcherAnswersOrIsAbsentWithoutHarm, loads a CJAWSEngine built from MakeSpeechDispatcherBackend, checks that IsLoaded agrees with the result of Load, and calls Say once. It talks to whatever service the machine happens to have. It cannot tell whether the text arrived, whether umlauts and ß survived, or what happens when the service goes quiet. Those are exactly the behaviours a screen-reader user depends on, and at the moment they are guarded only by hand.

To check them, I want the test to own a speech-dispatcher instance rather than borrow the user's. I start it with --run-single and give it its own config dir, log dir, socket path and pid file inside a QTemporaryDir. --timeout 0 stops it from exiting on its own. The config selects libao, and a private HOME holds a .libao that names the null driver, so nothing is played aloud. The environment is cut down to PATH and HOME. I point this process's engines at the instance through SPEECHD_ADDRESS as a unix_socket address, and restore the previous value in the destructor. If the binary is missing, fails to start, or no socket appears within the wait, the helper reports that it is not running and the tests skip. A machine without speech-dispatcher should not turn red.

For the content check, the log is the most honest witness. At log level 5 the service writes "Queueing message |text|", so I can search for the expected texts in order and compare raw bytes. "Straße" then has to appear as the UTF-8 sequence for ß. The same test sends empty strings before and between the real ones. As I understand the protocol, an empty text would make the service treat the commands that follow as text and stop answering. So the engine must not send them, and the real texts still have to show up in order afterwards.

For the stuck-service case I freeze the process with SIGSTOP rather than killing it. A dead socket fails fast, while a frozen one hangs reads, and hanging is the failure I care about. The expectation is that the first Say after the freeze costs some seconds and returns well under 15000 ms. After that, speech output is off, so the next Say returns in under 1000 ms. Then I send SIGCONT so the service can be stopped cleanly.

The danger in both tests is the suite itself hanging if the engine regresses. So the blocking work runs on its own std::thread, and I poll a done flag for up to 20000 ms. If the work has not finished by then, I stop the service, which unfreezes and terminates it and so releases the blocked call, and only then join. This reports a clean failure instead of a stalled run. Stop always sends SIGCONT before terminate, because a stopped process would not act on SIGTERM, and it falls back to kill if terminate times out. Sending SIGCONT needs csignal.

The tests should pin down four things: the ordering and UTF-8 bytes seen by a real service, the skipping of empty texts, the bounded one-time delay when the service stops answering, and the fast no-op afterwards. Whether the engine already behaves this way still needs a look. If it does not, the backend has to change with these tests.